The help text of the tidal command line hard-codes its list of rheologies: "Maxwell and Kelvin-Voigt, or any of those and Burgers and Andrade". A new rheology (Zener) is joining the list, and every rheology now declares its own parameters. The help would go stale, and users still have no way to see which parameters each rheology takes under [rheology.<name>] in a body file, or their units, defaults and allowed ranges. I want the help text to name whatever rheologies exist. I also want a --rheologies option that prints a table of each rheology and its parameters (key, unit, default, values, meaning) and then stops.

Today `command_line` builds the `CLI::App` description from a fixed multi-line string literal. That literal names Maxwell, Kelvin-Voigt, Burgers and Andrade and breaks its lines by hand at about 84 columns. The rheology list is now the single source for tables, files, keys and sweeps, and it gains Zener. So the sentence in the help is the one place that still lists rheologies by hand, and it is already wrong. The body spec also no longer has fixed Burgers and Andrade fields. It holds a `RheologyParameters` in which each rheology declares its own parameters, with their ranges. That means the set of keys a user can write is open-ended, and only the program knows it.

For the description, I'll take the sentence naming the rheologies from a helper in a new `body/rheology_keys.hpp`. I'm calling it `rheologies_sentence()`, and it is built from the list. Because its length changes with the list, the hand-placed line breaks can't stay. I'll add a small `wrapped(text, width)` that breaks at spaces and call it with 84 so the help keeps roughly its current width. It walks word by word with `find(' ', at)` and clamps npos to the text size. It starts a new line only when the current one is non-empty and adding a space and the word would go past the width. So a single word longer than the width stays on its own line and is not split, and the loop never spins. The `--set` example in the text contains no spaces inside `[\"maxwell\", \"andrade\"]` except after the comma, so it may break there. That is acceptable. I could also have had CLI11 do the wrapping, but the existing footer and option texts already place their own newlines, so I keep that style.

The new listing is a plain flag. I add `rheologies` to `Given`, register `--rheologies` with a help text next to `--plain` and `--version`, and copy it into `o.rheologies` in `parse_options`. I point to it from the description too. The `Options` struct needs the new field, and the driver has to honour it the way it honours `version`, by printing the table and exiting before any body is read. That driver code still needs a look. The table itself probably lives with the key helpers, using `range_text` and `bound_text` to describe the allowed values in words.

Tests should check that `--rheologies` parses and sets the option on its own, without a body. They should check that the help text names every rheology in the list, Zener included. They should also check that `wrapped` keeps every line at or under the width when the words fit, and that it keeps an over-long word whole.